The pull test for the veggie multicoin breaks because it compares the coins' horizontal speeds for exact equality. A speed that should be zero comes back as tiny nonzero dust after one step. The test should check the intended fan of speeds without failing on that noise.

In EachItemYieldsItsResultAfterItsPullTime, the multicoin case collects hspeed from every obj_multiveggiecoin and compares the whole vector against {0, 1.5, 0.75, -0.75, -1.5} with EXPECT_EQ. The coins get one step of downward pull. That step leaves single-precision residue on the coin whose hspeed should be zero, so the exact vector comparison fails even though the fan is right. The cause is probably float arithmetic in the motion update, not wrong game logic.

I will keep the expected fan. I will first assert that the count of coins matches with ASSERT_EQ, so a missing or extra coin still fails clearly and the loop never reads out of range. Then I will compare each speed with EXPECT_NEAR at 1e-6, streaming the index so a failure names the coin. That tolerance is well below the 0.75 smallest gap between entries, so a wrong fan still fails. The check still depends on the order of the instances, as before. A short comment will record why the tolerance is there.